The switching page's tests start a separate main window only to check captions: the frame titles, the tooltips and texts of the input and bank buttons, and the words taken from the language file. That check runs on a page that never went through a device read-back, so it cannot catch a read-back that disturbs the captions. I want the captions checked on the same page, after the read-back, for every device state already tested. The suite should also be shorter to read, with less duplicated setup and boilerplate, while covering the same behaviour.

Right now `captions` builds its own `WindowRig` with no link. It sets language words 11 and 12 to "Direct" and "Fenster", clears `LabelIn[5]`, names bank 2 "Logo", and gives banks 2 and 4 loaded files. It grays buttons 61 and 84, calls `CaptionFrames`, and opens tab 2 with `ShowTab`. Then it compares the frame titles, the caption and tooltip pairs of buttons across the four window rows and the background row, and finally asserts that no button is left marked. Separately, `readBack` sets `LabelWin[3]` to "Stage" and checks only the two Enabled box captions.

Both tests need a started main window showing the switching page, and the captions are only interesting on a page that has been through a real read-back. So I'm folding the caption setup into `readBack`. Right after `startOn`, I set the language words, the label, bank names and loaded files, gray button 61 as a stray mark, and call `CaptionFrames`. All of that happens before the test sets its other selections and clicks `labSWITCH`. The read-back then has to replace everything, and the captions have to survive it.

The old final check for no button left marked does not need to move. `readBack` already compares `rig.switching()` with the expected "shown" text for each row, and that covers the stray gray on 61 being cleared. One grayed button is enough to show the clearing, so I drop 84. Its caption check ("Direct" with an empty tooltip) stays.

The edge case to watch is that the caption assertions now run for every data row, including the one where banks override inputs with background bank 4. The frame titles "Fenster 4" and "Background" must therefore not depend on which window or bank is active. The button texts for offsets 4, 15 and 17 in each of the four window rows, and for 81, 83 and 84, must also come purely from settings and language words, not from the device's readings. If any row's read-back rewrote a name, these comparisons would fail, which is exactly what I want pinned down. I also join the four frame and Enabled-box captions into one `QStringList` comparison, so a mismatch shows all of them together.

Alongside this I'm compacting boilerplate that makes the data-driven tests long to scan. Runs of `QTest::addColumn` and `QFETCH` are joined onto shared lines in `readBack`, `othersChanges`, `click` and their data functions. This is purely layout and should change no behaviour. The same cleanup applies in sibling test files: duplicated local file-reading helpers give way to the shared `qxtest::ReadFile`, and includes that are no longer used go away. I still need to confirm nothing else in those files relied on the removed helpers.

In the end the test should still fail if `CaptionFrames` mislabels a frame, drops a tooltip, ignores an empty input label (which leaves that button's caption empty), or lets a stray mark or a name change survive the read-back. It should also still check, as before, the commands sent, zero timeouts and an idle switching state afterwards.